When `vokatool info` is given an EGSnrc track file, it quietly imports the file into a private picture. Its problem summary then reports places as "line N" of that hidden picture, which the user never sees and cannot open. When a conversion fails, the message names the private picture path and not the file the user gave. Info should name places by track and vertex in the track file, and failure messages should name the input the user supplied.

Today Info prints each kept or left-out problem kind inline with "the first at line %llu", using `first_line` of the converted picture. After Track_file_prepare has swapped `path` for the private picture, that number means nothing to the user. On failure it calls Convert_explain with `path`, which is again the private file. The run now records `track_file` and `tracks_per_batch`, and there is a shared Line_place that turns a picture line into "track T, vertex V", or into a fallback wording when the lookup fails. I'll route the summary through a small Problem_print helper. It calls Line_place without the file prefix, because info's summary is already about one file, and keeps the plain "line N" form for ordinary pictures. I won't reuse Line_place's "PATH:LINE" form there, because that would change the present text for pictures. The buffer is sized PART_PATH_SIZE + 64, matching the other user. For the failure path I pass `tool_run.message_input`, which probably holds the name the user gave. That still needs a check against where it is set.

I'll also set errno to 0 before Picture_convert_file, so that any reason the explanation draws from errno comes from this run and not from the earlier import. That needs `<cerrno>`. Tests should cover a track-file info whose summary says "track T, vertex V". They should check that a plain picture still says "line N", that the fallback text appears when the lookup fails, and that a failing conversion names the user's file.